When I run a selection, the command prints which silencers were accepted and which were rejected, but not why. The table shows levels per band and the JSON shows sizes and prices, so I have to work out by hand which band failed and by how much. I want every candidate, in both the table and the JSON, to state its margin to the requirement, the band that decides it, and the reasons it was rejected or the warnings that go with its acceptance. I also want a `--strict` option on selection. Reviewing and scripting selections depends on this.

Today `CandidateJson` writes a silencer's product data: key, dimensions, velocity, price and the relative price from `CandidatePrices`. `ListJson` only needs the list. `ResultTable` builds a row from the totals, where the window has them, and one column per band. It labels those band columns inline from `BandFrequencies`, shortening 1000 and above to "k". Neither output carries the judgement, even though the search has just made it. That is why a user cannot see which band decided a candidate or how close it came.

The judgement now comes from `ExplainCandidate(project, silencer, window)`, which returns a `CandidateVerdict`. It holds per-band `Margin`, an optional `TotalMargin`, a `GoverningBand` index, and the `Reasons` and `Warnings` string lists. `ResultRows` already stores one in each `ResultRow`, so the table can read `r.Verdict` directly. The JSON path walks the raw `VBaseList` rather than the rows. `ListJson` therefore needs the project and the window to call `ExplainCandidate` for each silencer, and `RunSelectCommand` has to pass `*project` and `window` for both the accepted and the rejected lists. I could route the JSON through `ResultRows` instead. But that function probably reorders rows in the attenuation window, and the JSON arrays should stay in list order so they line up with `CandidatePrices`. So I keep the direct walk.

Margins are doubles, and printing them raw would be noisy. I round them to a tenth of a dB in one small helper that both outputs use. Adding 0.0 after rounding turns a negative zero into a plain zero, so a margin just under zero never prints as "-0.0". In JSON the per-band margins go out as an array. `totalMargin` appears only when the verdict has one, because a per-band requirement has no total. `governingBand` is written as a label, not an index. To keep that label identical to the table headers, I replace the inline frequency formatting with `BandLabel(k)` for the headers too.

The table gets a Margin column and a Band column ahead of the band values, plus a last column titled Reasons for rejected rows and Warnings for accepted ones. The Margin cell shows the total margin when there is one, and otherwise the governing band's margin. That indexes `Margin` with `GoverningBand`, so the verdict must always give an index within `BandCount`; I should confirm that `ExplainCandidate` guarantees this. In the last column, a rejected row shows its reasons joined with "; ". An accepted row with warnings shows them prefixed "! ". An accepted row without warnings falls back to its reasons, which may be empty. The column is declared with width 0 and a trailing flag, which I expect lets `TextTable` leave the free text unpadded; that needs a check.

Separately, selection reads a new `--strict` flag into `SelectionInput::Strict`, and `Search` forwards it through `SearchOptions`. Here it is only parsed alongside `--exact-length` and `--round-inlet`. Its effect on judging sits in the search code.

Tests should pin down the following. The JSON for both lists carries a margin array of `BandCount` values rounded to one decimal. `totalMargin` is present only for total requirements. `governingBand` matches a table header. Reasons and warnings arrive as string arrays. In the table, the Margin cell follows the total-or-governing rule. A margin that rounds to zero prints "0.0". The last column distinguishes the rejected table from the accepted one, including the "! " marker. `--strict` is consumed by the parser and not reported as unknown.